The sound benchmarks only time rendering one track of the largest song, a single pass over 2,000 events. Nothing measures a whole song rendered along its arrangement, the way render --song plays it. So nothing shows whether render time keeps pace with the length of the music or grows faster as a song gets longer. The wanted outcome is benchmarks that render whole songs of two lengths, 8 and 32 entries, and report the length of their music. The summary can then check that a second of music costs about the same in the longer song.

Today the sound benchmark file has one render benchmark, renderLongestTrack. It builds a Loaded (a SongForm that opens largestSong() and clicks the first arrangement entry and slot). It finds a General MIDI SoundFont and loads a Synth, skipping with an error if either step fails. Then it renders the form's playable performance in the timing loop and records the music's length as the counter music_s. Everything sits in that one function: the song is fixed, and so is the performance taken from the selected slot.

What I want is a render of a whole song along its arrangement, at two sizes. The ratio of time per second of music, 32 entries over 8, should then tell whether rendering scales linearly. The goals table is getting a row for exactly that ratio, with a limit of 1.1. It reads music_s from "sound/render of a song of 32 entries" and "sound/render of a song of 8 entries". Those names and that counter are fixed by the summary, so the registrations must match them.

Rather than copy the SoundFont and Synth setup, I split the existing function in two. loadSynth returns a unique_ptr, or null after calling SkipWithError. The early returns that used to return SkipWithError's result can't simply return now that the helper returns a pointer, so each error path calls it and then returns nullptr. renderEach holds the timing loop and the music_s counter as they were. renderLongestTrack becomes two lines that build the Loaded and render only when a synth came back. Loaded takes an optional path that defaults to largestSong(), so the old benchmark behaves as before.

For the whole song I don't use playable(), which is the selected slot's performance. I call midi::performSong on the song's tables and a songTimeline built from song().arrangeCount(), which is what render --song does. The songs come from songOfEntries, a new helper in the bench songs file. It builds one pattern of four 16-note tracks, each entry a bar later than the last. The music then grows exactly with the entry count, and a fair scaling test needs that. The two sizes are registered in a loop over {8, 32}, with names built from the count and millisecond units. I pass the name through c_str(). Google Benchmark probably copies the name when the benchmark is registered, so the temporary string should be fine, but that needs a look.

A few edge cases need care. If no SoundFont is found, loadSynth skips and nothing is rendered, the same as before. Loaded still clicks arrangement entry 1 and slot 0 on the generated songs. That doesn't affect the whole-song performance, but the song needs at least two entries for the click to land, and both sizes have many more. The performance is built once, outside the timed loop, so only rendering is measured. The file's header comment should also mention the new renders.

To check it, both new benchmarks should run with a SoundFont present and report music_s. For 32 entries it should be about four times that for 8, since the music is four times as long. With that in place, the summary row has two numbers and prints a ratio instead of nothing.